The tool's status text says "Collector: recording to this database" whenever the database's lock is held, even when the holder is some other program or one Quillmere cannot see. It should say a collector records only when one is actually seen holding the lock, and otherwise name what holds it.

Today ToolText::status receives a bool collectorRunning, which is really just CollectorLock::isHeld on the database path. Any lock holder therefore reads as a recording collector. That includes a stray flock, another user's process, or a pid that has ended or been reused. The app side already tells these cases apart through CollectorLockHolder: CollectorState::derive now checks isSeenCollector and builds its message from heldSentence. The CLI should say the same thing instead of guessing from the lock alone.

So I change the header to take a std::optional<CollectorLockHolder::Holder>, where empty means nothing holds the lock. The command looks up the holder in /proc only when the lock is held, using the effective uid. I pass the Holder itself rather than a second bool, so the text can reuse heldSentence, escaped like the other displayed strings. The header gains <optional> and the CollectorLockHolder include.

Tests should pin down the three texts: no holder, a seen collector, and an unseen or other program, which must get the "not recording." line.